Looking up a sound source by name can misbehave when the sound server is reachable but its list of inputs is empty: the lookup skips the first entry unconditionally, which steps past the end of an empty list. The lookup should behave sensibly for any list, never report "default" as one of the server's own sources, and still report every other listed name correctly.

Today LookUpSource reads a snapshot from Directory() and, when snapshot.Server is true, scans snapshot.Inputs starting at begin() + 1, on the assumption that "default" always occupies the first slot. The short-circuit protects the no-server case, but a server that reports no inputs gives a start iterator beyond end(), which is undefined behaviour. The offset also ties correctness to the position of "default" rather than to its name. I'd rather drop the positional skip: scan the whole list and exclude "default" by name. This handles an empty list, keeps "default" out of ServerSource even if it ends up somewhere other than first, and keeps the result for every other name the same as before. A comment should still say why "default" is excluded.

SoundInputExists already scans the full list with the same name-matching lambda, so I'm pulling that into a small helper in the anonymous namespace inside sound_impl and using it in both places. Its behaviour stays the same: "default" is always true, and an unknown snapshot is treated as existing. Tests should cover a server snapshot with an empty input list, a lookup of "default" returning ServerSource false, a listed non-default name returning true, and no server giving false.